On the demo's 6.1 cell, StopAppSvr answers as soon as stopServer.sh has started. If that script then fails and stops nothing, the agent neither notices nor says so. server1 stays StopRequested until the stop's patience runs out, even though its process never stopped. A related problem: StartAppSvr issued right after StopAppSvr, while the stopped process is still ending, treats that process as live again. Its collector is admitted and the server is reported running.

What is wanted:
- A failed stop script is reported (message 72, naming the command and the script's exit status).
- The next status round gives the server back, and its collector is admitted again.
- A start right after a stop does not revive the process being stopped.

These need end-to-end coverage.

Today `ZEVApplicationServer::stopAppServer` drops the collector connection and calls `services->stopAppServer`. It answers with `stop.done` on that return code, and the return code only says the script has started. Anything the script does after that is invisible to the server object. The status rounds keep the server StopRequested and wait for the process to disappear. They wait out the stop's patience, because a stopped process may still be reported running for up to 50 s. A stop script that exits early with an error therefore leaves the operator with a server that looks stopped-pending while it runs normally, and no message explains why. Separately, `startAppServer` calls `forgetOperatorStop()` first. So a start issued a second after a stop wipes the StopRequested state while the old process still runs, and the next round files it as running, logs ZEV0017I and admits its collector.

The cause of the first problem is that the script's end is never reported back. Polling the process or shortening the patience would not help, since the process stays alive either way. The fix is to hand the config services a watcher, `stopAppServerWatchingScript`, that is told once how the script ended. The stop's own `scriptEnded` callback, given the command text, turns a non-zero end into message 72 and ends the stop. The next round then files whatever process it finds, which here is the same pid, and sets the status to Running. For the second problem I stop forgetting the operator stop in `startAppServer`. The started server comes with its own pid, which the rounds can file on its own, so the old process keeps its stopped standing.

There are several edge cases:
- A script killed by a signal should report 128 plus the signal number.
- A stop refused before anything runs must not call the watcher at all, since its return code already tells the story.
- The recycle waits for its stop script and reports the failure the same way, with "the server is started all the same". Its two steps always run.
- A start whose script waits for the state file's lock may run after the stop has ended the process, or be refused before that. Either outcome must not bring the old pid back.

Beyond the server class, the config services need the watching variant, and the stop state needs a `scriptEnded` hook. A steady clock source is probably needed so the patience can be measured without wall-clock jumps. Unit tests at the scripts level and the tree level cover the watcher and message text. In the end-to-end file I add a helper, `server1Admitted`, that waits until the collector is available, the row carries the running pid, and the start sequence has ended. With that in place, neither test's stop cuts into a collector's start.

The first end-to-end test replaces the state lock with a directory, so the demo's stop script fails at once with exit status 2. It checks the exact ZEV0072E text, then checks that within 30 s the row reads status 3 with the same pid and the collector available. This is well inside the stop's patience. It also checks that the process still runs and that ZEVMETHD rows for server1 come back.

The second test holds an exclusive flock on the state lock so both scripts block. It issues StopAppSvr, waits a second, then issues StartAppSvr. It then waits for at least three more `pingWASInstances(` rounds and a fresh collector ping from that pid. While the lock is held, it captures the output, the server's status and the ZEVAPPSRV rows. It then releases the lock and asserts:
- no ZEV0017I and no collector-connected message for server1;
- status 7;
- the process was still running;
- the process ends within 60 s.